The water in a room splashes when a fighter lands in it, but nothing checks this behaviour, so a refactor of room or fighter processing could quietly break it. I want a regression test that pins it down. A falling active fighter should set off a splash, and a harder impact should give a stronger one. A fighter clinging to a wall, or one that is frozen, should leave the water alone. That keeps the audio feedback players rely on from changing unnoticed.

As far as I can tell, room processing walks the fighters and, for the first active one that touches the water surface and is not in WALLHUG, resets the water's soundCounter to a negative value scaled by vertical speed. Otherwise the counter just ticks upward. The code probably gates this on the match actually playing, so the test has to initialise GameStateManager, set playing to 1, and call Finalize afterwards so it doesn't leak into other tests. I'll drive it through the public state, not a sound mock. Setting soundCounter to 5 before a single Process call and reading it back is direct and needs no audio plumbing. If nothing splashes, the counter should come out at 6.

I'll use a table of cases, each with a fresh TestRoom and MakeWater so no state carries over. I'll place a MONK at water->y - 60, which should put its body across the surface, though I still need to confirm the overlap. A soft touch at yVel 500 gets a bounded range, -43 to -14, not an exact value, because the speed scaling or any random component could shift it. A hard touch at 2000 should hit the floor of the clamp, -89 exactly. The wall-hugging case and the inactive case both use the hard speed, so a pass really shows they were filtered out and not just too slow to count. Each assertion names its case so a failure is easy to read. The test also needs the MatchState and Props headers for the manager and the water types.